Recomputing a payroll month sends more statements to the database than it needs to, and so does recomputing a whole year. After each computation the month's deduction lines are always read again in article order, even when the open set already holds exactly those rows in that order. Moving to an employment always reopens the whole employment list as well. The costs add up across a year of employments. Computation should cost fewer statements and preparations. Results, row order, the position on the first line, and the rollback-and-reread behaviour with its message on failure must stay as they are.

Today `calc` opens a `Transaction`, computes, and commits. On an exception it calls `refreshMonthSets` on the basis, lines and hours sets, shows `kFehler` through `dialogs().information` and returns false. After a successful computation it always calls `openLines(m_db, true)`. That sets the ABZUG SQL ordered by LOHNARTIKELID, binds MONATSCODE and BASIS_ID from the basis row and opens the query, then the hours calculation runs. `lohnAbrechnung` and `hoursWage` each hold their own `Transaction` with an explicit commit. When `hoursWage` throws, `stdNeuBerechnen` refreshes basis and hours by hand and swallows any refresh error. `openEmployment` sets the joined ANSTELLUNG/MITARBEITER SQL, opens it and locates the id every time it is called.

The waste is that unconditional reopen. The computation has already posted every change through the lines set itself, so in the usual case the set already holds this month's lines in the order a fresh read would give. Re-preparing and re-reading it adds statements and a preparation to every month. Reopening the employment query for each employment does the same across a year.

I'll add `showLinesByArticle`. It only moves to the first line when the set is active, in Browse state, unfiltered, carries exactly the by-article SQL and the current month's params, and its rows really stand in article order. Otherwise it falls back to `openLines`. To make the SQL and params comparison exact, I'll pull the statement text into `linesSql` and the params into `monthParams`, and `openLines` will use the same two helpers. The order check matters because lines posted during the computation may sit out of order, for example a newly inserted line. `inArticleOrder` requires articles to be non-decreasing and, within one article, ABZUG_ID to be strictly increasing, which matches entry order. A fresh read probably returns ties that way, though the ORDER BY does not promise it, so anything doubtful leads to a reopen. If either column is missing, the check fails and the set is reopened. Simply always refreshing would keep the round trip, so I won't do that.

I'll handle `moveToEmployment` the same way. If the query is active with the same SQL text, which becomes a shared constant, and `locate` finds the id, it returns true. Otherwise it calls `openEmployment`, so an employment added since the last open is still found. Callers that loop over employments still need a look to see where this replaces `openEmployment`.

The scattered transaction code I'll move onto the change helpers. `calc` runs its body through `applyChange(kFehler, {basis, lines, hours}, …)` and returns false when that fails. `lohnAbrechnung` and `hoursWage` use `changeOrThrow` over the sets they write. I still need to confirm in the change helpers that they commit, re-read the listed sets on failure, and either report or rethrow as I expect. If they do, `stdNeuBerechnen` can drop its manual refresh loop, and `refreshMonthSets` can go. The failure path after computation keeps a quiet refresh of the three sets plus `info(kFehler)`. The header needs the new members declared and `refreshMonthSets` removed.

Tests should pin the following. After `calc` the lines set sits on its first line with the same contents as a fresh by-article read. A set left out of order, filtered, in edit state or opened with the by-id SQL is reopened. A failing computation still rolls back and re-reads the month. `moveToEmployment` with an id the open set lacks reopens and finds it. The benchmark should report statements and preparations per month, so the saving is visible and stays measurable.